Turning a decoded video or GIF frame into a TBitmap goes the long way, and the bitmap can't take a picture built separately. Each frame should land directly in the bitmap's pixels without an in-memory BMP file in between, so long videos stay cheap. A failed load should leave the target picture untouched.

Today TBitmap can only be filled through LoadFromFile or LoadFromMemory, which both hand a whole BMP file to Load. Copying and moving are both impossible. So a frame converter either has to build a BMP file around the frame first, or write into the caller's bitmap directly, where a failure midway could leave it half-changed. I want an entry that sets up a top-down 24-bit layout of a given width, height and row stride and returns row 0 for the caller to fill. I also want defaulted noexcept move operations, so LoadFirstFrame can build the picture in a local TBitmap and move it in only at the end.

The stride comes from the caller because a scaler may write past the row's end. It has to be at least the 4-byte-aligned BMP row and itself a multiple of 4, or the call throws EInvalidGraphic. Width and height must be positive, the equivalent BMP file must fit 32-bit sizes, and stride times height must not overflow size_t. All checks run before any state changes. When size, row zero and stride already match, the storage block is reused, so a run of equal frames allocates nothing and keeps the old pixels. FileSize and LoadHeapBytes should report what the matching BMP file would. Tests should pin down the rejected sizes and strides, that the bitmap is unchanged after a throw, buffer reuse, and the reported sizes.